The menu has two entry points for reading the user's choice. The older one squeezes the choice into a single 16-bit number, with magic offsets for Space and special values for Escape and scheme switch. It also throws away the highlighted item when Escape is pressed. Callers, benchmarks and tests should all use the structured choice, so that only one way of reading menu input is left to maintain.

Right now `menu_run` only wraps `menu_choose`. It switches on `MenuChoice::Kind` and encodes the result as an `std::int16_t`. ENTER gives the item index, SPACE gives `MENU_SPACE + item`, ESCAPE gives `MENU_ESCAPE` and SCHEME_SWITCHED gives `MENU_SCHEME_SWITCHED`. The cost is that ESCAPE loses the item under the bar, and callers have to decode an offset scheme. I am deleting the wrapper rather than fixing the encoding, because `menu_choose` already returns everything a caller needs. The menu source also now includes `tui/colour_scheme.h` directly, probably because something there was reached through the wrapper's header before. I still need to check that.

In the benchmarks, `BM_MenuKeystroke`, `BM_BarMoveBytes` and `BM_ScrollBytes` just call `menu_choose`. They only care about frame bytes and items processed, so the return type makes no difference there. `DoNotOptimize` should accept a `MenuChoice` value. The tests change `run` to return `MenuChoice`, and the result cases now expect pairs of kind and item, such as `{SPACE, 7}` and `{ESCAPE, 3}`. That means `MenuChoice` needs an equality operator. Any remaining callers of `menu_run` and uses of the `MENU_*` constants elsewhere still need a look.